The tray icon has no home of its own. Adding it, removing it, bringing it back after the taskbar restarts, and showing a balloon are all members of the big application object. They reach into its window handle, instance, icon handle and "added" flag, and the ID constant and taskbar-restart message live there too. That makes the application object harder to read and the tray behaviour hard to test on its own. The wanted outcome is a self-contained tray icon component that owns its icon and state. Visible behaviour must stay exactly as it is today.

Today `Application::addTrayIcon` builds a `NOTIFYICONDATAW` from a free `iconData(controlWindow)` helper. It loads the small icon through `loadSmallIconMetric(instance)` into the raw `trayIcon` member and falls back to `IDI_APPLICATION` without keeping it. It records success in `trayIconAdded` and, only on success, sends `NIM_SETVERSION` for `NOTIFYICON_VERSION_4`. `removeTrayIcon` deletes the icon if it was added. `showNotification` mixes concerns: it sets the widget tooltip, writes a debugger line, pushes the balloon, and flashes the widget on failure. The `TaskbarCreated` message is registered in `initializeWindows`, and `kTrayIconId` sits in the application header.

I want a tray icon class that holds everything the shell icon needs. That means the window, the callback message, the owned icon handle in an RAII wrapper (`icon_.reset(...)`), the added flag, the `SystemServices` pointer, the instance, and the registered `TaskbarCreated` id. `add(window, callbackMessage)` stores the window and message, registers `TaskbarCreated` lazily the first time, and otherwise does what `addTrayIcon` did. `iconData()` becomes a member that reads the stored window. `remove()` and a balloon method mirror the old code. A `handleTaskbarCreated(message)` method lets the window procedure hand over the restart case. It returns whether the message was handled, so the caller does not need the id.

I considered leaving `showNotification` in the tray file and only renaming members, but that keeps widget tooltip, debug output and flash logic tied to the tray. Instead, `showNotification` moves into an app-side file and calls `trayIcon.showBalloon(message, code)`. It keeps the tooltip, debug line and flash. The flash still sits after the early return when the icon is not added, exactly as today. The balloon method keeps its own guard on the added flag, so it is harmless to call directly.

I need to keep several edge cases intact. When the taskbar restarts, `add` runs again with the stored window and callback. The cached icon is reused rather than reloaded, and when loading failed the stock icon still stands in uncached, so the next call retries ours. `handleTaskbarCreated` must return false when the id was never registered, when the message differs, or when no window has been set. The balloon still truncates to `kBalloonTextLimit` via `substr` and then `copyCut`. It still picks `NIIF_WARNING` for negative codes and `NIIF_INFO` otherwise. `remove` stays a no-op when the icon was never added, including after a failed `NIM_ADD`.

Other code has to change with it. The application header drops `kTrayIconId` and includes the tray header, so the constant probably moves there. The raw `trayIcon`/`trayIconAdded`/`taskbarCreatedMessage` members are replaced by one tray member. `initializeWindows` calls `trayIcon.add(controlWindow.get(), TrayCallbackMessage)` now that the control window is an owned handle. The control window's message handler and `shutdown` still need a look. They should route the restart message through `handleTaskbarCreated` and call `remove()` before the window goes away. Any caller checking `trayIconAdded` should use `trayIcon.added()`. Member order also matters, so the tray object is destroyed while `system` is still valid.

Tests should drive the class against a fake `SystemServices` that records `notifyIcon` calls. A successful add gives `NIM_ADD` then `NIM_SETVERSION`, and a failed add gives only `NIM_ADD`, with `added()` false and `remove()` sending nothing. `handleTaskbarCreated` ignores unrelated messages and re-adds on the real one with the same callback message. The balloon is skipped when not added and carries the warning flag for a negative code. Its text is cut at the limit.